The main window's two pictures, the frame and the voltages, are on screen from the first paint, but today each one is stored in a small custom format with a header and goes through a decoder into a fresh image before it can be drawn. That decoding and copying is wasted work at startup, and the format needs its own encoder and decoder to maintain. These two pictures should be stored so that they can be shown straight from the program's resources, uncompressed and with no decoding step. They must still match their committed PNGs pixel for pixel and at the right size.

Right now `readPicture` and `pictureSize` in the picture reader recognise a `.pixels` suffix. They take the resource's `uncompressedData()` and hand it to `decodeRawPixels`. That function reads a 12-byte header (a four-byte magic, then width and height) and builds a new 32-bit image from the rows behind it. The resource bytes are read in place, but the decode still produces a separate image. The resource test checks the codec on its own: truncated, over-long and wrong-magic inputs are refused, a zero width is refused, and a 65536 by 65536 header is refused at once. It also checks that encoding then decoding keeps every pixel, including from RGB888.

Only two pictures ever use this format, and both sizes are fixed. So I would rather drop the header and the codec altogether. The files become bare rows of 32-bit pixels under an `.rgb32` name. The reader keeps a small table that maps each path to its size, and it wraps `resource.data()` in a `QImage` of `Format_RGB32` without copying. The data lives in the executable's read-only memory, but a `QImage` built from a const pointer is read-only, so nothing writes to it. Width times 4 bytes per row keeps each line 32-bit aligned.

The table has to guard against a mismatch. If `uncompressedSize()` is not exactly width × height × 4, or `data()` is null, the reader returns a null image instead of a wrong one. The resource probably has to stay uncompressed in the build for `data()` to be the pixels themselves; that needs a look in the resource setup. The build step that writes the pixel files also has to stop writing the header, which I still need to check. `pictureSize` can read the size from the same wrapped image, which costs nothing now. The header comment in `picture_files.h` needs rewording, and the path constants change suffix.

In the test, the codec cases go, together with the `raw_pixels.h` include, since nothing is left to encode or decode. The comparison against the committed PNGs stays, and it now matters more. The files no longer carry their own size, so that comparison is what catches a size in the table that disagrees with the picture. I'll reword its comment to say it checks bare pixels at their size.